The "save changes before closing?" sheet is built twice, once in the document window and once in the list editor, and each copy is written by hand. The copies have already drifted apart: the list editor's version sets no window title and does not register itself in wMsg. Both windows should show one consistent save prompt that comes from a single place, so later wording or behaviour changes reach both.

Right now askSaveSheet in wndMain builds a QMessageBox itself. It makes the box window-modal with a warning icon, sets the title to the window title with "[*]" removed, and adds "&Save", "&Don't Save" and Cancel buttons, with Save as the default. It stores the box in w->wMsg while exec runs and maps the clicked button to SaveAnswer. ListEditorWindow has an almost identical copy, but it sets no title, has no wMsg tracking, and returns 0, 1 or 2. I'll move this into a shared helper, AskSaveChanges in ui/base/SaveChangesQuestion.h. It takes the parent, a noun phrase such as "this document" or "this list", and optionally a title and a pointer to a QMessageBox* slot, and returns a SaveChangesAnswer enum. The optional parameters let the list editor keep its current behaviour without being given a title or slot it never had.

The callers switch over all three enum values and fall through to Cancel. That keeps the old mapping, where anything other than Save or Don't Save, such as Escape or closing the sheet, counts as cancel. The helper has to keep setting wMsg before exec and clearing it afterwards, because other wndMain code probably reads it to dismiss or detect an open sheet. That needs checking. Tests should pin down that each button maps to the right answer, that dismissing the sheet yields Cancel, that wMsg is null again afterwards, and that the message text still contains the noun phrase.